The Tools menu's Import Filters submenu offers only seven legacy formats (TGA irregular, SDTS, Japan DEMs and the like). Users with modern rasters such as GeoTIFF have no way to open them there. Add a "GDAL raster..." entry to the command table and to the Import Filters submenu, shown only in builds that have GDAL support, so current data can be imported.

The command table maps numeric IDs to labels and verbs. The seven import filters use IDs 32806, 32822, 32826, 32827, 32828, 32830 and 32831, and ToolMenus groups them under "&Import Filters" by ID. I need a new entry carrying the verb V::GdalRaster. The verb enum probably gains that value elsewhere, and the dispatcher and handler also still need to be wired up. I'll pick 32840 as the ID. It has to be checked against every other ID so it doesn't collide. I'll give it a named constant in the anonymous namespace, since the same ID appears in two places and a bare magic number could drift.

I'll register the entry in All() unconditionally and gate only the menu layout on VISTAGON_HAVE_GDAL. That way Find(kGdalRasterCommand) still resolves and V::GdalRaster exists in every build, and only GDAL builds expose it in the menu. The catch is that the handler must still behave sensibly without GDAL if it is reached some other way. Tests should check three things: Find returns the new label and verb, the Import Filters submenu has eight IDs with GDAL and seven without, and the IDs in the table are unique.